The clipboard menu behind the main window's "Co&pier" button is a class called menuf. Its members are menucop, cop003, cop002, savasep and enceinte, and its handlers are public *_Click methods. These names say nothing about what they do. I want readable names, so that the window code and the tests read clearly, while the menu's behaviour and its object names stay the same.

Today feuilleP keeps a menuf* in menuf_ and forward-declares menuf in its header. The main window's output wiring builds it with Frame4->MSFlexGrid1, pops up menuf_->menucop from Command4_Click, and listens to menuf::copied. The class holds the three copy actions and a separator. It also exposes cop003_Click, cop002_Click and enceinte_Click as public methods, although only its own triggered connections use them. I am renaming the class, its header and its members to names that say what they do. The old identifiers stay in comments and in the Qt object names ("menuf", "menucop", "cop003", "cop002", "savasep", "enceinte"), so any lookup by object name still works.

In this header only the forward declaration and the type of menuf_ change. I keep the member name menuf_ to limit churn, even though it is slightly odd now. The .cpp that wires the output needs the new include, the CopyMenu::copied connection and menu in place of menucop. It also moves to the renamed TableFrame members (grid, graphItem, modellingItem), which probably change alongside. The handlers become private slots and are still reached through QAction::triggered. The clipboard tests only need the new names. They should still pin down the item order and texts, the tab-separated text copy, the bitmap copies, and exactly one copied() per trigger.